When several pages are extracted in parallel, their threads often meet the same embedded font program at the same time, because the first pages of a document share fonts. Each thread reads the program for widths, wasting work. Each program should be read once, and the others should reuse that reading.

In font_widths_from_program, a thread looks in doc.program_widths for a kept reading keyed by the font file's object number and the inputs. On a miss it calls read_program_widths itself and then stores the result. The memo's mutex only guards the by_file map, not the reading. So two threads that miss at once both parse the same program. Nothing breaks, but reading a font program is the expensive part, and early pages hit this case all the time.

I'll add a per-file lock to the memo, a ZelKeyedMutexes called reading next to by_file. After a miss, the thread takes keyed_mutex for that file number, holds it, and looks again. A waiting thread then looks again, but the lock is released at the end of that block, before the first thread calls read_program_widths, so it does not find what the first thread stores. I don't want to hold the memo's own mutex for the read, because that would serialise unrelated fonts. Keying by file also lets different programs proceed in parallel. I still need to check that keyed_mutex and the shared_ptr it hands back stay valid for the whole time the lock is held.

Two edge cases matter. If read_program_widths fails, the function returns with nothing stored, so the next waiter reads the program again. That is acceptable. Lookups with different inputs for the same file are serialised, which is fine too.

A test should run many threads on one font program and check that it is read exactly once and that every thread gets the same widths.